The song report has two problems. First, a song whose lyrics hold one enormous line, whether several megabytes of words or one unbroken run with no spaces, takes far too long to lay out. Letters may also go missing or come out of order across page breaks. Second, the report's faces can join "fi", "ffl" and similar pairs into ligatures, which drops the dot of the Turkish i. A huge line should print every letter, in order, within bounded time. No box of the report (title, region, credits, lyrics) should ever join letters. Turkish letters and combining marks must stay intact.

As things stand, the report lays out each paragraph in one go through QTextLayout. With a multi-megabyte paragraph, especially one without break opportunities, that single layout costs far more than linear time, so one abusive lyric stalls both the PDF export and the preview. Separately, reportFont only sets the family, the point size and the italic flag. Nothing stops the shaper from forming fi/ffl ligatures, and for Turkish text that is wrong because the ligature's i has no dot.

For the layout I plan to work window by window. I lay out a window of kWindow characters. I keep the lines it finishes, and the next window starts at the first line it left unfinished. The lines then come out as they would from one layout, while total cost grows with the paragraph's length. The obvious alternative is to pre-split the text at fixed offsets or at spaces. That would break lines in different places than a real layout does, and it does nothing for an unbroken run. The window approach reuses the layout engine's own breaking.

The window boundary is the risky edge. A window must not end inside a grapheme, or a base letter loses its combining mark or a surrogate pair gets split. So I find the end with QTextBoundaryFinder in Grapheme mode, looking only within a small neighbourhood (kNear characters either side) so that the search stays cheap. If there is a pathological run of marks longer than that, I accept a cut. The result must never be before from + 1, or the loop could stall. A paragraph no longer than kWindow is laid out whole, as before.

For ligatures I route reportFont through appfonts::unjoined, so that the title, credits and lyrics fonts all share one rule. That helper has to exist in the appfonts module. The appfonts test gains a case per font source, the report's faces among them, that counts shaped glyphs. The bench tool gets a --huge mode that times the PDF, the preview and boxes holding the line. That is for measurement, not pass/fail.

In this test file I add two tests. hugeValueLaidOutWhole renders a 10 MB line, once as words and once unbroken, with margins set up through report::setUpPrinter. It checks that more than one page came out and logs the time. Then it runs pdftotext and compares the text, blanks removed, to the title, the region and the line. On a mismatch it reports the first differing offset instead of dumping megabytes. That pins down "every letter lands on a page, in order" without depending on where lines break. The pdftotext wait is generous because the output is large.

lettersNeverJoined puts "fi fistan fikir ffl şıkır İğdır" and an i with a combining dot into every box, plus a second lyric line "filler fiyaka". It asserts that pdftotext shows none of U+FB00 to U+FB04, that "fistan", "fikir" and "şıkır İğdır" each appear four times and that the second lyric line survives. The combining dot is the subtle case. The lyrics face draws the dot over a dotless base, so pdftotext reads it back differently, and I only assert that U+0307 appears exactly four times rather than matching the "i̇" sequence.